When two games (or a game and another program) share the highscore file, a name entered in one game overwrites whatever the other saved after the first read the file, so scores get lost. Saving a new name should keep everything saved in the meantime, and concurrent saves should not clobber each other.

Right now SceneHighscore::finishNaming calls table.write on the table it read when the visit began, and write just hands serialise() to replaceFile. Anything another process saved between that read and this write is silently replaced. Also, nothing orders two writers. So I want each save to take its turn under a SaveLock on the path, and I want a static saveEntry that, inside that turn, reads the file afresh, adds the single new entry and replaces the file. Merging the whole in-memory table instead would risk duplicating entries, so entering only the one new score into the current file is the cleaner choice. write also takes the lock so plain saves queue behind entry saves.

Edge cases: an unreadable file must never be replaced, so saveEntry returns false there. A missing file starts from the defaults. The scene should call saveEntry with newEntry's score and name. The temporary file names probably change, given the test fixtures, so the tests should check that no files prefixed with the table's name are left over, including stale ones from killed saves.